Floating-point values written out as text by the number-text helpers don't reliably survive a round trip. Either digits are dropped, so the value reads back differently, or the text carries noise digits. We need a locale-free way to write a double as the shortest text that the strict parser reads back bit for bit. It should use plain notation for ordinary magnitudes and a compact uppercase-E exponent otherwise.

The reading side is already strict and locale-free: parseInteger rejects things like "4.2" and overflowing input, and parseDouble is probably the matching parser for reals. The writing side lacks an equivalent guarantee. Formatting with a fixed precision fails either way. With a low precision, values like 0.1 + 0.2 or 2.0 / 3 lose bits. With 17 digits everywhere, 0.1 comes out with trailing noise. What I want is the shortest digit string that still identifies the double exactly, which std::to_chars provides. I then need to post-process its exponent form. The exponent has to be an uppercase E with no plus sign or padded digits, so 6.02214076e23 becomes "6.02214076E23" and 1.5e-7 becomes "1.5E-7". Plain notation has to apply where it reads naturally, and that covers whole numbers through 1e16. 1e17 switches to "1E17".

The cases to pin down are 0, negative values, the smallest subnormal 5e-324, the largest double, the next double after 1.0, and integers like 9192631770 that must not pick up a ".0" or an exponent. The test should check the exact strings for the readable cases. For values that need all 17 digits, it should assert that parseDouble returns the original value exactly rather than compare text.